The configuration window can be opened while a drill is still running behind it. Today, editing the auto-advance level there writes the practice operation, table, minutes and the correct/attempt tally straight into the shared application state. It then tries to put them back on cancel or unload. That is fragile. The running drill, its scores and the scores window all read those shared fields, so any slip changes the drill's definition or tally under it. Configuring the level should never touch the drill in progress. Saving should only record the new level definition.

Right now Config::FormLoad stashes PracticeOp, TableNum, PracticeMinutes, CorrectCount and AttemptCount into saved* members. When auto-advance is on, it then calls UnpackPractice on the shared AppState with LevelDef. That overwrites the live practice fields so Frame4->Preset can read them. SaveClick runs SavedTable on s.TableNum and writes it back into shared state, then packs the whole of AppState into LevelDef. CancelClick unpacks CurrentPractice over the shared state, and FormUnload restores the stashed values. This save-and-restore dance exists only because the level editor borrows the drill's fields as scratch space. Any path that skips FormUnload, or reads the state between load and unload, sees the wrong definition.

Rather than tighten the restore, I want the editor to stop writing those fields at all. In FormLoad I build a local PracticeFields from the current shared values and unpack LevelDef into that copy when auto-advance is on. I pass the copy to Frame4->Preset, so the frame has to take a PracticeFields. On save I ask Frame4 for its Level, adjust TableNum with SavedTable and the KindFlag, and pack that into s.LevelDef. Cancel then only unloads, and FormUnload together with the saved* members goes away. When auto-advance is off, the copy just carries the current drill settings into Preset, as the shared state did before.

This fits the wider move away from shared practice fields. Practice now takes its own definition and keeps its own tally. ShowScores works over a copy. IsCurrentLevel and EvaluatePractice compare against a PracticeFields instead of mutating state. So PackPractice and UnpackPractice have to accept PracticeFields, and the Frame4 header needs Level() and the new Preset signature. Both still need checking.

A test should open Config with known shared practice values and a LevelDef that differs, then save. After that, PracticeOp, TableNum, PracticeMinutes, CorrectCount and AttemptCount must be unchanged, and LevelDef must hold the edited level with the adjusted table. The same test with cancel should leave the shared state untouched.